Text spectrum files whose lines end in a carriage return alone, as old Mac programs write them, are not recognised today. Only LF and CR LF are handled, so such a file looks like one long line. The dataset sniffing in StartsLikeDataset should treat LF, CR LF and lone CR as line ends, in any mix, the same way the reader will take them, so these files open as datasets.

Right now StartsLikeDataset splits the probed bytes with memchr on '\n' only. It then drops one trailing '\r' from each line before calling ParseLine. For a file with CR-only ends there is no line feed at all, so the whole probe is a single line with no end. It is probably handled by the long-line branch or fails outright, and never lets the file count as a dataset. The line reader is being taught to end lines at LF, CR, or CR LF. The probe has to agree with it, or the probe and the reader will disagree about where lines start.

So I scan forward for the first '\n' or '\r' instead of using memchr. I step past that one byte, and if it was a CR followed by an LF I step past the LF too, so CR LF counts as one end. Blank lines between lines, which the tests build by mixing ends, stay separate lines. Once lines stop at the CR, the old trimming of a trailing '\r' has nothing left to do, so it goes. A CR with nothing after it is simply the last line's end. If no end is found at all, nl is set to null and, unless the whole file was read, the unchanged long-line path still decides. Tests should read the same spectrum from LF, CR LF, CR alone, CR without a final end, mixed ends, and blank lines of each kind.